The icon tool accepts only sizes that are a multiple of 16. Some platforms need other sizes: a phone's home screen asks for a 180-pixel icon, for example. So we can't produce every icon the installed game needs. The tool should accept any size from 16 to 4096. It should keep the head made of whole, equal square blocks so it stays as crisp as the game, and centre it on the clear colour.

Today appicon reads the player sheet, takes the top twelve rows of the facing-down frame, and paints each non-black pixel as a k-by-k square with k = size / 16. It places rows at an offset kTop so the head sits in the middle vertically. It rejects any size below 16 or not divisible by 16, with the message "the size must be a multiple of 16". That rule exists because otherwise 16·k falls short of size and the picture would hug the top-left corner. So the limit lives in the placement, not in the idea.

I could scale each pixel to a fractional width or a mix of k and k+1. That makes uneven blocks and loses the crispness the tool is built for. Instead I keep k = size / 16 as the whole block size and add a margin of (size − 16k) / 2 on both axes. The slack becomes a thin border of clear colour. For 180, k is 11, 16k is 176, and the margin is 2. When the slack is odd, the extra pixel falls on the right and bottom, which is fine.

The check becomes 16 ≤ size ≤ 4096. The upper bound keeps a mistyped size from asking for an enormous canvas. The error text and the usage line change to match, and the header comment explains the border. Whoever lists the manifest and home-screen icon sizes probably needs a look to add 180. A test should check these things: a 180 output has every block 11 pixels wide and starts at pixel 2, a multiple of 16 still has no margin, and 15 and 4097 are refused.